Players cannot steer with gamepads today. The main window only reads the keyboard. The game should poll the connected pads each tick and feed them into seat input. It should also refuse to start a game when a seated player's pad is missing. A machine with no pads must still work. Tests need a way to supply fake pad states.

Right now the window's FrameHooks struct carries callbacks for settings, the players dialog and the picture file names, but nothing for pads. So GameTick builds seat input from m_keys alone, and GameNewClick starts a game without checking that any pad is there. I want the window to stay free of SDL, so I'll add a readPads std::function to FrameHooks. main wires it to the gamepad poller, and the window test wires it to a counter plus a PadStates value it controls. A small private readPads() wrapper returns an empty PadStates when the hook is unset. That keeps the test paths and other callers that never set it working as if there were no pads.

GameTick passes readPads() into seatInput. GameNewClick checks missingGamepad after seating and informs the user instead of starting. The test should pin down that a missing pad blocks the start with a message, and that polling happens during the game loop.